When a fallen player wakes at its castle, the camera always faces straight out from the castle. If a tree or stone stands just outside the gate, the first thing the player sees is that obstacle. The player should wake facing outward, or as close to outward as gives a clear view.

Today wake_at_castle wraps x and z into the world and hands arrival_point the outward_heading with no check of what lies ahead. I plan to keep outward as the preferred heading and try nearby headings in turn, stopping at the first one where view_blocked reports a clear view. The candidates are outward offset by swing(h) steps of TWO_PI_F / ARRIVAL_HEADINGS, for h from 0 to ARRIVAL_HEADINGS - 1. I assume swing alternates sides with growing size, which would find the smallest turn first; I still need to check that. The heading I pass is reduced with std::remainder so the camera angle stays in range. If every heading is blocked, I fall back to plain outward.

For tests, the existing check that the player faces exactly outward becomes a bound of 0.8 radians. A world test should place a tree straight out from the gate. It should then check that the player turns more than 0.3 radians from outward but less than 1.6.